The test helper that turns movement lines into what the file gives back silently drops any line that fails to read back, so a broken round trip shows up only as a shorter list and can go unnoticed. Each line should keep its place and a failure should show as a mismatch. The restore-ID table should also lose a case that adds little.

Today Scritte stamps each line with operation number n and a fixed moment, writes it with TestoRigaMovimento, reads it back with LeggiRigaMovimento, and appends it to a fresh list only when the read succeeds. If a line does not parse, it simply vanishes. The caller then compares a shorter list, and the failure is reported far from its cause, or, when the expected list is built the same way, not at all. I want the result to match the input position by position. So I overwrite each element in place with the parsed value, or with a default RigaMovimento when parsing fails, and return the modified copy. A default row will not equal any real line, so the comparison fails where the problem is. I prefer this to asserting inside the helper, because the helper returns a value and a QVERIFY would not stop the calling test.

In the data table for putting a component back, I drop the "ID free" row, where the counter is 15 and the component keeps ID 12. That case looks close to "counter just above it" and "counter went back below it", which also keep 12, so I don't expect to lose real coverage. The remaining rows still pin down renumbering when the ID is taken, and the counter after the restore.